The test that checks outside links open in the system opener at most once per three seconds is flaky on busy machines. It stops after just two opener calls, so it may never show that clicks in between were actually held back. The test should reliably prove throttling happens under load.

Right now OutsideLinksGoToTheSystemOpenerOncePerThreeSeconds clicks "outside" every 250 ms and stops as soon as home.opened() holds two entries, within a 15000 ms budget. On a slow machine each click takes long enough that few of them land inside the 3 s window. So the test can stop after two opens with hardly any suppressed clicks. Then it never really checks the throttle, and the later timing assertions on opened_at become fragile. I will count successful clicks and keep looping until at least two opens have happened and clicks minus opens is at least 3. That makes it plain that several clicks were throttled.

Since the loop may now run longer, I will use the shared waits::kStepMs in place of the hardcoded 15000. I still need to check that its value is long enough for this. The failure message will print clicks as well as opener calls, so a timeout shows which condition failed. The check that every call is for https://www.example.org/ and the ASSERT_GE on opened_at stay as they are.